The store layer only works with SQLite. Guestbooks should also be able to run on a MariaDB server. Today the generic engine interface hardwires three SQLite-only things: the "begin immediate" transaction statements, the assumption that an FTS trigram index exists, and LIKE-with-escape as the literal text match. Each engine needs to supply these itself while searches and write transactions keep their current behaviour.

Right now Transaction sends "begin immediate", "commit" and "rollback" through Engine::Run. SearchSql always uses liuyan_fts once a keyword is long enough. It also builds its own LIKE condition, escaping "\", "%" and "_" and using escape '\'. MariaDB has none of this: no immediate begin, no FTS table, and different LIKE semantics. So I'll give Engine virtual Begin, Commit and Rollback hooks, a HasTextIndex query, and a Contains method that returns a condition's SQL plus its one bound param. The defaults keep SQLite's behaviour, except that HasTextIndex defaults to false. The pooled SQLite engine returns true for HasTextIndex. Another engine can override these, for example by taking a named write lock and doing its own case folding.

The rejected option is adding dialect branches to the guestbook code. That spreads engine knowledge around. A virtual hook keeps it in one place.

Callers change too. Transaction calls the new hooks. SearchSql and ListingSql take the engine, and ShowBook passes *db.engine().

Contains needs a definition for the default SQLite LIKE, probably moved out of the guestbook. Tests should check three things: keywords holding "%", "_" and "\" match only literally; ASCII case folds but other letters do not; and the index narrowing is skipped when HasTextIndex is false.